When a picture of a long file loads only its stretch, every channel gets the same frames: the hull of what the sonogram's channel needs and what the FGT reads on channel 1. If those two spans are far apart, every channel reserves and fills the whole range between them, even though no channel uses most of it. Each channel should keep only the frames it needs, and the frames in between should be passed over without being stored. Every kept sample must stay exactly where a whole-file load would put it, and load progress must still report correctly.

Today `Renderer::LoadStretch` passes the FGT span to `StretchPlan` as a `layer0` argument. The constructor hulls it into `m_layers[0].needed`, so `plan.Frames()` covers both the picture's layer-0 needs and the FGT's windows. `CFonavidDoc::LoadStretch` then clips that single span to the file and calls `LoadFrames`. That function calls `ReserveSamples` on the same span for every channel, points every destination at `frames.first`, and runs one `loader.Load` over the whole length. A stereo file whose picture sits on channel 2, with the FGT span far from it, therefore reserves and writes the whole gap in both channels. Only channel 1 needs the FGT part, and no channel needs the gap.

I want the document to take one span per channel. Its comment would say: frames kept[c] for channel c, none for channels beyond the vector, and the frames between them read and dropped. The renderer builds that vector. The picture's channel keeps `plan.Frames()`, and channel 1 keeps the clipped `fgtSpan` hulled onto whatever it already holds. `StretchPlan` loses its `layer0` parameter and the hull. The class comment, the header comment and the test that constructs a plan with `{}` change with it. `m_nLoadedFrames` becomes the hull of the first and last kept spans, and its comment should say frames "read" rather than "loaded". `LoadFromReader` passes the whole file for every channel.

Inside `LoadFrames` the reader still goes through the file once, front to back, across the hull of all spans. I won't seek past the gaps, because the load is one positioned sequential read. Instead I'll cut that hull at every non-empty span boundary. A piece that every channel contains goes straight into the stores in one `Load`. Any other piece sends the channels that don't keep it to a per-channel scratch vector. So that the scratch stays small no matter how wide the gap is, those pieces are split into chunks of at most `kScratchFrames` (65536). A single scratch block covering the whole hull would bring back the memory cost I'm trying to remove. Each channel only reserves its own span, and the prefault areas cover only non-empty kept spans.

Progress needs care. `Load` rounds up to whole blocks on each call, so the block total has to be summed per piece, not taken from the hull's length. Otherwise the steps won't add up to `kLoadProgressSteps`. The loop stops as soon as `end` is no longer `Complete` or the reader wasn't positioned. `loaded` then falls short of the hull's length and the existing failure path runs as before.

Edge cases: a channel whose span is empty contributes no cuts and no prefault area, and `Contains` fails for it, so all of its frames go to scratch. If every span is empty, the cuts collapse to one point, no piece is read, and zero equals zero. A gap that no channel keeps is read entirely into scratch. I still need to check that `Hull` with a default, empty `SampleSpan` gives the other span unchanged, and that `ReserveSamples` accepts an empty span.

A test should load a two-channel file by stretch with disjoint spans, including a gap longer than the scratch block. It should check that every kept sample equals the whole-file load bit for bit, that a channel whose span is empty loads nothing, and that the renderer's loaded-frames count is the hull. The existing plan test should still show the analytic samples inside what is loaded or decimated, now without the layer-0 argument.